The pty-driven terminal tests write raw xterm escape sequences inline: a file-local constant for the down arrow, and bare literals for F1, F8 and F9, one of them labelled only by a trailing comment. These byte strings are hard to read, easy to get wrong, and probably repeated in other test files that drive the viewer through a pseudo-terminal. Keystrokes in these tests should be written by readable key names from one shared place. The sequences sent and the test behaviour must stay exactly as they are.

Today this test file declares its own `down` constant holding "\x1b[B" and uses it in `expect_fresh_view`, `EachNewSizeIsLaidOutAfresh`, `StormsOfResizesLoseNoKey` and `EveryWayOutLeavesACleanBottomRow`. Other keys appear as literals. The screens-open-at-resize loop iterates over "\x1b[19~" and "\x1bOP". The small-screens case table passes those same two strings for the help page and the printer-port screen. `TheEditorStartsOnAFreshLine` sends "\x1b[20~" with a "// F9" comment. A reader has to know xterm's encoding to see that the help cases press F1 and the printer-port case presses F8. The only signal that "\x1b[20~" is F9 is a comment, and nothing checks that the comment is right.

The fix is a shared header of named key sequences, `xterm_keys.h`, with a `xterm` namespace. I include it here next to `core_fixture.h` and `ptyharness.h`, remove the local `down`, and refer to `xterm::down`, `xterm::f1`, `xterm::f8` and `xterm::f9`. I could just add more file-local constants beside `down`. But other pty tests probably need the same keys, and one header means each sequence is spelled once. I can then check it against xterm's documented encodings in one place instead of in every file. `ptyharness` itself would be a possible home, but it is about driving a pseudo-terminal, not about a particular terminal's key encoding, so a separate header keeps that split clean.

Types need care. In the for-loop over keys, the initializer list mixes "F"s and "W"s, which are `std::string` values from the string literal suffix. For the braced list to deduce one element type, the new constants have to be `std::string` too. The file-scope `down` was `const std::string`, so I expect inline `const std::string` constants in the namespace, which still need to be declared in the header. The `Case` struct takes the key in a field whose type I should confirm. It may be `const char*`, in which case a `std::string` will not convert. `press` and `s.send` already take the old `down` string, so they should accept the new constants. I also need to check the `w.key` field in `EveryWayOutLeavesACleanBottomRow`, whose type is tested for truthiness. The change does not touch it, so that should be fine.

The bytes themselves must not change. F1 in this file is the SS3 form "\x1bOP", not "\x1b[11~". F8 is "\x1b[19~" and F9 is "\x1b[20~". The header has to use exactly these values, or the tests would silently start testing different keys. The down arrow in normal cursor mode is "\x1b[B". If the application switches to application cursor mode, the arrow would be "\x1bOB" instead. The current tests send the CSI form, so the shared constant keeps the CSI form.

Other pty test files, if any use the same literals, should move to the header over time. That can happen separately, and this file stands alone once it has the include. I also drop the "// F9" comment, because the name now says what the comment used to.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check that the constants match the old literals byte for byte. `SCOPED_TRACE(key)` output stays the same, because it still prints the raw sequence.